This benchmark source file doesn't match the project's formatting conventions, so the formatting check flags it and reviews get noisy. Bring the file in line with the configured formatter style without changing any behaviour, so later edits show only real differences.

The file has three spots where it departs from what the formatter produces. The trailing comment on g_samples has two spaces before the slashes instead of one. The waitUntil template is split so that its template header sits on a separate line from the function signature. Inside the class, an empty line follows the bare public: label and comes before private:. None of these affects compilation or what the benchmark measures. They only make the formatter check fail and add noise to diffs.

I'll apply exactly what the formatter wants. That means one space before the comment, the template header and the signature of waitUntil joined onto one line, and the blank line after public: dropped. The empty public: section itself looks odd, but it has no effect, and removing it is beyond a formatting pass, so I'll leave it alone. No test is needed because behaviour stays the same. Running the formatter again should leave the file unchanged.